The installed-layout test assembles its own share folder. It copies the translations, the built art and the resources, then points the art lookup there. That repeats what the shared program-folder test support already does. The two copies can drift apart when the set of data files changes. I want one place that defines what program data a test gets.

Today `ADeviceAddedInTheLiveClientIsFoundByThePlaybackProgram` loops over `VS_SOURCE_DIR/i18n`, `VS_BIN_DIR/art` and `VS_SOURCE_DIR/resource`. It copies each one recursively into `usr/share/vistrel` under its own name and calls `vs::setArtFolder` on that folder. The `ProgramFolder` constructor in the test support header does the same three copies and the same art call, but into a temp folder. `ProgramFolder` doesn't fit here. The data has to sit inside a specific subfolder of the fake install root, not in a temp folder of its own. So I'll pull the copying out into a free function in the support header that takes a target folder. `ProgramFolder` will call it, and so will this test on `share`.

Once this test no longer calls `setArtFolder` itself, it doesn't need `common/qt/art.h`. It needs the program-folder support header instead. The target folder must already exist, and the test still creates `share` first. One difference needs a look. The test passed `fs::copy_options::recursive`, but `ProgramFolder`'s copies didn't. I need to check whether any of the three data folders has subfolders the install test relies on. The test's own assertions about locale and device lookup should stay as they are and keep passing.